Passwords still leak into some log lines and dialogs: the SMTP host log line, the FTP test error, and the HTTP test's confirm prompt and response. URLs, connection strings and transport errors each get masked differently, or not at all. One consistent masking should apply everywhere secrets can appear.

Right now masking is spread around. This test file checks MaskUrlPassword from the config-file helpers. The database layer has its own MaskConnectionString. The delivery code builds a private UrlPassword and WithoutSecret on top of the URL masker. Other places mask nothing, such as the SMTPHost log line and the FTP test's error text. I am moving all of this into one foundation-level masker that takes any text, plus an optional known password, for cases where a peer's answer may echo it back. Every caller, this test included, then depends on that single function instead of the config-file helper.

In this test, UrlPasswordsAreMasked should call the shared masker on the existing cases without changing any expected output. That way the URL masking behaviour stays pinned: a bare host like ftp.example.com and the empty string pass through untouched. The MaskPassword checks stay as they are, so "" stays empty and "x" still becomes eight asterisks. The test also needs the new header included.